Runs can now also estimate, for each target, how much a unit of delay on each place moves the bound. Under a launcher, though, the other ranks never learn that this was asked. Their samplers skip the per-place critical-token counts, so distributed runs lose these figures or disagree with rank 0.

encodeRun packs the Settings fields, seed, shared-stream flag and model file into bytes for the other ranks, and decodeRun reads them back in the same order. Settings now has a criticalDelays flag, set by -critical on rank 0. The Sampler reads it in its constructor, and the Estimation keeps per-place sums only when it is set. Because the codec never carries the flag, a decoded run always has it false. Remote samplers would then produce outcomes with no critical counts. Probably those would also be pooled with rank 0's.

The fix is to put the bool next to jobs on the encoding side and read it at the same place in decodeRun. The order has to match exactly, or every field after it shifts. I keep it with the other Settings fields rather than adding a separate message, because that is where the ranks already agree on settings. A round-trip test should encode a run with criticalDelays true and check that decoding returns true, with the seed, shared stream and model file still intact after it. A second case should check that false survives too.